The settings store saves and loads quality, resolution and frame rate for the other output formats, but not for MP4. MP4 choices are lost between sessions. MP4 quality, resolution and frame rate should be saved in the [Destinate] section after the existing keys. A settings file written before MP4 existed should still load, with MP4 quality at the middle step.

Right now the store writes the [Destinate] section in a fixed order, ending with the per-format entries for WMV, ASF, AVI and MPEG and then "Volume". Loading reads them back the way the profile functions do. Nothing covers MP4, so the settings struct has no place for MP4 options and they don't survive a save and load. I'll add MP4 quality, resolution and frame rate fields to the settings, and have the store write "MP4 quality", "MP4 resolution" and "MP4 frame rate" after "Volume". Putting them last keeps the order of every older key unchanged, which the ordering test checks. Reading goes through the same profile-style path as the other keys. The struct's equality check probably needs the new fields, or the round-trip comparison won't cover them.

Old files are the edge case. A missing "MP4 quality" key should give 3, the middle step, and not 0. With defaults, the test expects quality 3 and frame rate 0 in the saved text. I'll also round-trip a non-default resolution, 9, and check that a legacy file loads mp4Quality as 3.